The local NTP test responder always replies from the port the client sent its request to. That means there is no way to test how an NTP client handles a reply arriving from an unexpected source port. That case matters because a client should probably reject such a reply rather than accept its time. The fake server needs a way to produce it.

Right now LocalNtpResponder binds a single QUdpSocket to LocalHost on an ephemeral port. onReadyRead builds the reply, optionally truncates it in shortReply mode, and writes it back through that same socket_. The other modes (silent, wrongOriginate, shortReply, clientMode) each distort the payload or suppress the reply, but every reply still comes from the queried port. I want one more mode that keeps the payload fully valid but sends it from a different port.

The simplest approach is a second socket, otherSocket_, bound to LocalHost on its own ephemeral port in the constructor. Binding it in the constructor, alongside socket_, means a bind failure throws the same "cannot bind" error. Only socket_ gets connected to readyRead, so otherSocket_ never reads anything. In the new answerFromOtherPort mode, onReadyRead chooses otherSocket_ as the sender, and every other mode keeps using socket_. A test should check that a client querying the responder in this mode treats the reply as invalid rather than syncing to it.